When stdin is a terminal or no MCP client attaches, vantorel tells users to set VTR_TRANSPORT=http and points them to README.md for details. The guidance on running as a long-lived service belongs in docs/deployment.md, so these messages should point there instead.

Today the "stdin is a terminal" warning and the message for a missing client (kNoClientAttached) both end their service advice with "(see README.md)". Operators who follow that pointer should land on the deployment docs, so the reference has to name docs/deployment.md. The two messages are separate string literals. One is emitted through log::emit in log_stdin_is_terminal, and the other is the kNoClientAttached constant. I update both by hand, so they stay consistent. I also need to grep for any other user-facing text that still says "see README.md", and confirm that docs/deployment.md really exists and covers VTR_TRANSPORT=http.

The Startup test TerminalInputIsWarnedAboutAndThenServed matches the stderr layout with a regex that spells out the warning word for word. Its expected text has to change to "see docs/deployment\.md", with the dot escaped as before. The rest of the expected output stays the same: the INFO start line, the ERROR line, and the closing "connection closed" error. The test should pin down the exact new path, so a stale README reference fails it.